Several Wine-run test files each carry their own copy of the code that turns a Unix build path into a Windows path on drive Z:. The copies differ only in string type. We want one shared conversion so that the tests cannot drift apart.

In this test file, `native_path` copies the path, replaces each '/' with '\\', and adds "Z:" in front when the path starts with '/'. That works because Wine maps drive Z: to the Unix root. `kHelper` is built from `QEL_CHILD_HELPER` this way. The RDP launcher tests and the two WebView2 runtime tests repeat the same logic, returning a `std::wstring` or an `fs::path` instead. I am moving it into a shared header, `windows_path.hpp`, under `wine::windows_path`, which returns a narrow string. Callers that need a wide string wrap it in `os::widen`. This file needs only the narrow string, so its local helper goes away completely.

A relative path or one that already has a drive letter should pass through with only the separators changed. The shared function has to keep that behaviour. The existing spawn tests that use `kHelper` already exercise the conversion.